The items-data parser has no test against damaged input. When a stored item record is corrupted but still wrapped in valid compression, parsing must either refuse the data with the project's error or return something usable. It must never crash or read past the blob. A randomized test should pin this down.

The existing tests build a well-formed items blob through scene_test::BuildItemsBlob and check that ParseItemsData reads it correctly. Nothing checks what happens when the bytes inside are corrupt but the compression layer still decodes cleanly. That case is probably what a truncated or tampered asset looks like. I want a fuzz-style test that starts from a small but non-trivial scene: three items in a row, one of them in a group named "pair" of size 2, so group handling is exercised. For a fixed 400 runs it overwrites one to four random bytes of the raw blob, recompresses it with tools::CompressBlock, and pairs it with the good fix table.

Damaging the blob before compression, rather than the compressed bytes, keeps the fuzzing aimed at the record parser and not the decompressor. Seeding std::srand keeps the runs reproducible. The test should pin down three things. Every accepted result has mBackItem in range of mItems. Every rejection comes as a TError. At least one run is refused, which shows the validation actually fires. Out-of-blob reads will only be caught under a sanitizer, so I still need to check whether the parser needs bounds checks to make this test pass.